The timing fields in the composer and harmonizer settings have Spanish abbreviations (compas_num, compas_den, clicks_parte, clicks_semic) that readers must decode from comments. I want them given plain English names across the codebase, with no change in behaviour, so the timing code reads clearly.

The timing structs ComposerTiming and TimeSettings store beats per bar, beat unit, clicks per beat and clicks per sixteenth under the names compas_num, compas_den, clicks_parte and clicks_semic. Every user of them has to trust the trailing comments. In this file, merge_tied_note builds clicks_per_bar from clicks_parte times compas_num. read_sequence_file takes clicks_per_quarter as clicks_semic times 4. Both just read the fields, so they only need the new spellings: clicks_per_beat, beats_per_bar and clicks_per_sixteenth.

This is a pure rename. The 64-bit widening with int64_t{} stays as it is, and so does the order of the operands. There is no extra layer of accessors and no struct reshaping. The rename has to land in every reader at the same time, or the build breaks: the structs, the engine, the link code, and the XML and MIDI readers. The compiler catches anything missed. The existing tests should pass unchanged, still pinning down bar and quarter click arithmetic. One comment still says "clicks-semic", and it probably needs a look too.